When a programming run or a firmware update ends, the controls become clickable again while the runner still counts as busy. A quick click on one of them can then be refused for no reason the user can see. Separately, the S-file load that happens at window start-up and on browse has no public entry point on the UI thread. That load should report to the view and record the settings later commands use, such as the part for a target reset, and it must be refused while a worker is running.

Today TryStartWorker wraps the work in a lambda that calls work() and then clears m_busy. Inside that work, RunOperation turns the monitor controls and view controls back on before it calls Finish. RunFirmwareUpdate does the same: it calls SetControlsEnabled(true) and then Finish. So there is a window in which the UI shows live controls while IsBusy() is still true. Any start attempted in that window gets refused. The fix is to make clearing the busy flag part of Finish itself, after the result has been stored under m_mutex. Each run method then calls Finish before it hands the controls back. Once Finish owns the flag, TryStartWorker can launch the work callable directly, and the wrapper lambda goes away. I order things in Finish so that the result is written before the flag drops. That way a caller that sees the runner idle also sees the fresh LastResult. The existing Wait() at the start of TryStartWorker still joins the old thread. Joining a thread that has only teardown left should cost little.

For the start-up and browse load, I add a public LoadSFile(dialog) that forwards to the existing private overload with m_view. It returns false when IsBusy(), because the worker owns the images while it runs. Both worker paths now pass through Finish, so the flag is cleared in one place. I still need to check that no other path clears m_busy on its own, and that no early return in RunOperation or RunFirmwareUpdate skips Finish and leaves the runner stuck busy.

A test should load on the UI thread and check that the status reads "Success to load S File" and that no POD traffic was sent. A following ResetTarget should then use the loaded part. A second load that fails its path check should return false and keep the earlier mcuType.